The streaming commands (dump, dump --json, check, export to the console or to a file, and recover) have no guarantee about what happens when a read or a seek of the database fails partway through. A failure could go unreported, be reported more than once, print output that a clean run would never print, or leave a partial output file or stray copy in the folder. When the disk fails, each command should say so exactly once and leave nothing behind. Anything it has already printed should be the start of its normal output. The database itself must never be altered.

Export and recover already run as functions that take a path and a Console, so a test can drive them and capture their status, standard output and error output. Dump and check have no such entry point. I want a `dumpCommand` and a `checkCommand` next to `printDatabase`/`printDefinition` and `checkFile`. Each opens the file with `openTsqFile` in `Reading::Streamed` mode, runs the existing work, and on any error code returns through `fail` with `openFailure`. `checkCommand` prints one line per problem, or "sound", and returns `exitProblems` or `exitDone`. With those in place, all six cases can sit in one table of lambdas and run under `tsq_test::runCommand`.

There is one real hole I know of. In the `Checker`, the header has already been read when `walkStructure` starts. If that read failed, the checker would walk anyway and could report structural problems that come from bad data instead of reporting the failed read. I want it to test `readFailed(file_)` first and return `err::readData`, so the failure becomes the single error line. The other commands may have similar gaps, and the test is how I find them.

I use the platform emulator's fault injection (`failFileOperation`, `clearFileFaults`, `fileFaultsFired`) rather than building damaged files. Damaged files test corrupt data, not I/O failure, and they can't reach every read the code makes. For each command I first take a clean run and whatever output file it made. Then, for both Read and Seek, I fail the operation at index 0, 1, 2 and so on. The loop ends at the first index where no fault fires, meaning the command made fewer operations than that. The fixture has to make the commands do plenty of reads and seeks. So I build 2000 records, shuffle the chain with a fixed seed so it jumps about the file, and set `recordCount` to n + 1. The chain then falls short of the count, which pushes recover into scanning the area.

That scan is the edge case. Recover may treat a failed read during the pass over the area as an unreadable stretch and carry on. That run is then legitimately not a failure. So the rule is: if no fault fired, or the status is not `exitFailure`, the run must match the clean run exactly in status, output and made file. Only a run that fired a fault and returned `exitFailure` counts as a failure.

For a real failure the test pins down several things. The error output has exactly one newline. The clean output starts with the run's output, so nothing extra was printed. The output path does not exist. The folder holds exactly two entries, the built file and the database, which catches a temporary copy left behind by export or recover. Each command and operation pair must also fire at least once, so the test cannot pass vacuously. At the end, the database bytes must equal what was written.

There are two things I still need to check. One is the meaning of the 4096 I pass to `recoverCommand`; it is probably a scan window or buffer size, and I will confirm it against that function's signature. The other is whether export to a file and recover write to a temporary name and remove it on failure. If they don't, the directory count will show it.